The HTML exporter writes each page with its own temporary-file-and-rename routine. That copies logic the project already keeps elsewhere for replacing a file in place. Page writing should use the project's shared file-replacement behaviour, so every exporter replaces files the same way and reports errors the same way.

Today writeFile in the HTML page code creates the parent folders and then writes the bytes to the path with ".part" appended through an ofstream. If the stream fails it deletes the temporary file. It then renames the temporary over the target and cleans up if the rename fails. In both failure cases it sets error to "cannot write " plus the path. This is a private copy of an atomic replace that the value layer already provides as replaceFile. Keeping two versions means their handling of failure and cleanup can drift apart. So I keep the directory creation here, since that is specific to export output, and hand the actual write to replaceFile, passing &error so its message comes through.

I no longer need cstdio or fstream here. I do need the file_replacement header. The error text will now be whatever replaceFile produces, which probably isn't "cannot write …". Any test or caller that matches that exact string needs a look. A test should check that a page lands in a missing subfolder, and that an existing file is replaced whole. It should also check that a failed write returns false with a non-empty error and leaves no ".part" file behind.